The main window's test code reaches straight into the form's public member fields: the register combo box, the serial number label, the port edit, the connection check button and the object that talks to the register. Every test file therefore depends on how the window lays out its members, and those members cannot be made private or reorganised without breaking the suites. The tests for articles with two registers and with a growing register list should reach the same controls in a way that survives the form hiding its internals. They should keep checking exactly what they check today.

These test fixtures drive the main form by touching its fields directly. `Select` sets `Form->RegisterBox` to an index and emits `activated` on it by hand. The assertions read `Form->RegisterBox->currentIndex()`, `currentText()` and `count()`, and `Form->Label7->text()` for the serial number. The port is moved to a closed loopback port through `Form->PortEdit`, and a connection check is started with `Form->Button8->click()`. The next free article code is asked of `Form->FEcr`. All of this only compiles while the form keeps those members public with those names.

I want the form's widgets to become private, so the window can be restructured. That makes this file one of several callers to move off the fields. The file already uses a `Child<T>(parent, name)` helper, for example for "ArticleChangesLabel" on the form and "ReadNowButton" on the page. The natural replacement is to look up each control by its object name: `Child<QComboBox>(*Form, "RegisterBox")`, `Child<QLabel>(*Form, "Label7")`, `Child<QLineEdit>(*Form, "PortEdit")` and `Child<QPushButton>(*Form, "Button8")`. This is the same way the page's own controls are found, so the tests talk to the window through one mechanism. Object names are part of what the user-facing form is built from, so they are a steadier contract than member layout.

The register service is different. It is not a widget, so a child lookup by name makes no sense for it, and I don't want tests digging through the QObject tree for it. A small accessor on the form, `Service()`, replaces `FEcr`. The call `Form->Service()->GetNextFreeCode()` still expects 4 after switching to the second register. The other suites that use `FEcr` for `Ecr()`, `Connected()`, `LastError()` and `SetStatusProc` move to the same accessor. Likewise the log file turns into a `Log()` call, and the sales and articles page fixtures find their tab sheets by name.

One thing to watch is that `Child` has to find exactly the widget the field pointed to. If a page had its own child named "RegisterBox" or "Label7", a recursive search from the form could return the wrong one. I probably need to check that these names are unique in the window and that the helper fails loudly, rather than returning null, when a name is missing or has the wrong type. Otherwise a rename shows up as a crash instead of a clear test failure. Repeated lookups inside `WaitFor` lambdas are slightly more work per poll, but that should not matter at these sizes.

The behaviour under test must not move at all. `Select` still sets the index and emits `activated` on the same combo box. In the growing-list fixture it still processes events afterwards. The index -1 and the "не проверен" label for an address outside the list are still expected. The titles and row counts checked in `ExpectTheFirstRegistersTable` stay as they are. I only change how each control is reached, not what is asserted, so the same expectations pin the same facts: each register keeps its own articles, unsent changes stay with their register, and an unseen register refuses work until it has answered a check.

After the rewrite I'll look for any remaining direct member access on `Form` across the test tree. Then the form's fields can be made private and any leftover caller shows up at compile time.